Report tables misalign when a component name holds multi-byte UTF-8 characters. A name like "Äthan" or one made of "€" takes fewer columns on screen than it has bytes. Today the padding is worked out from the byte count, so those rows come out narrower than the ASCII rows beside them, and everything to the right of the name shifts left. The same goes for quoted text cells and for the widths the columns fit themselves to. The wanted outcome is that every table row lines up on screen: names stay whole, and multi-byte rows are as wide as ASCII ones.

Right now `DataColumn<T>::writeCell` sends string, `UserWord` and `Quote` cells straight to the stream with `operator<<`, and lets the stream's field width pad them. That width counts bytes, so a name of eight "Ä" characters (sixteen bytes) gets no padding in a column fitted to eight. In `fitFormat` the longest cell is measured with `size()`, which is also bytes, so the fitted width is too big for the multi-byte rows. `UserWord::assign` already counts characters through `characterLength`, so the idea of one character per screen column is already there. I'm pulling it out as `characterCount` and `leadingCharacterBytes` next to `characterLength`, so the padding code can share it.

I'm not going to pre-pad the strings or hack the width. I'll add a small local `writeText` that reads `out.width()`, clears it, and adds fill characters itself using the character count. It places the fill before or after the text according to `adjustfield` being `left`, and it uses `out.fill()`. This uses the width up the way an insertion would, so the rest of `writeCell`, which restores flags and precision, behaves as before. A negative width is clamped to zero. Text longer than the width gets no fill and is never cut. Right alignment is what happens when `left` isn't set, which also covers `internal`, much as for strings. For `Quote`, the quotes are joined before the call so the width still covers them. `int` cells keep plain `<<`. The other writer, `appendAligned`, had the same byte-count bug, and `padRight` should go through it rather than repeat the arithmetic.

The test should feed in a component table with a two-byte name next to an ASCII name of the same character length and a three-byte name, then mix them. In both report tables each name must show up whole, followed by a space. Counting non-continuation bytes, every named row must be exactly as wide as the ASCII row.